The program's report and input-list writers still need tests that prove they never write through a planted link or pipe, leave the old file whole when a write fails, and refuse a report folder nobody may write in before the batch starts. The shared test helpers cannot express this yet. There is no read-only folder to aim at, no shared way to fake a full disk, and no easy check that a refused run left a folder untouched. A pipe test can also hang if the program opens the planted pipe for writing. These tests matter because a report or list is user data that must not be lost.

Today `returns_promptly_on_fifo` runs the call on a thread and waits on its future. If the call does not finish within the time limit, it keeps opening the FIFO with `O_WRONLY | O_NONBLOCK` and closing it again. That frees a reader stuck opening the FIFO. It does not free a writer. A non-blocking write-only open fails when no reader is present, so it never pairs with a program that is stuck opening the pipe for writing. The new report test plants a FIFO at the report's old temporary name, and a broken writer would block in exactly that open. My fix is to open both sides, write-only and then read-only, each non-blocking, on every pass of the wait loop. That way a stuck reader and a stuck writer are both released, and the test fails instead of hanging. The header comment has to say this too.

`in_small_tmpfs` holds all the fork, user-namespace and mount code, and it builds its `size=` option inline with mount flags of 0. I don't want a second copy of that child-process code just to get a read-only mount. So I'll move the body into a private helper in an anonymous namespace. It takes the mount flags and the option string. `in_small_tmpfs` keeps its signature and passes flags 0 and its size string. The new read-only variant passes `MS_RDONLY` with a small `size=64k`. A read-only tmpfs refuses file creation even to root inside the namespace, which is the guarantee the report test wants. When the mount cannot be made, the helper probably returns nullopt as before, and the test skips.

The `WriteLimit` guard is now defined locally in one test file. The input-list export test also needs a full disk, so I'll move the guard into the shared helpers. It will be declared in the header and defined here on top of `platform::limit_writes_for_testing`, which needs `platform/platform.h`. The old local struct then goes away, and that file uses the shared one.

For "a refused run writes nothing" I want a compact way to show a folder's contents. That will be a helper that joins the entry names from `platform::list_folder`, each followed by a blank. The header promises the names come back sorted. That depends on `list_folder` returning them in order, which still needs a look. If it doesn't, I'll sort them here.

The tests this enables should pin several things. A report path that is a symlink to the input is refused. A refused run leaves the folder's names unchanged. A report in a read-only mount fails before the run with "Read-only file system". A symlink or FIFO at `run.csv.tmp` neither redirects the report nor hangs the run. The list export keeps the old list on a full disk and never writes through a hard or symbolic link.